TextBox is being reworked. It stops being a QTextEdit itself. Display boxes now draw their own text, and boxes the learner can type in or scroll wrap an inner editor. The accessibility and context-menu tests still treat every TextBox as a text edit, so they no longer compile and no longer check the right thing. Screen readers still need every box named, and each box's text must be exposed as its value.

The test walks each page's controls and asks QAccessible for the interface of each widget. For a TextBox it then checks four things: the role is EditableText, there is a text interface, the name is short and differs from the text, and the interface's full text equals toPlainText(). Once TextBox stops being a QTextEdit, toPlainText() and createStandardContextMenu() are no longer on the box. The box now offers plainText(), and edit behaviour lives on editor(). In the rework, a box with an editor is read through its editor, and the editor takes the focus. The accessible interface that matters for such a box is therefore the editor's. Its name and description are forwarded from the box, so I read through editor() when it exists and through the box itself for displays.

I still build the id from the outer widget's objectName, so failures name the page control rather than the inner editor. The text checks compare against plainText(), which covers both kinds of box. The context-menu test on TextExplication has to open the menu from editor(). That box takes input, so it probably has an editor, and a null editor would crash the test, which is acceptable as a failure there. The test should still pin down that display boxes get a name and the EditableText role even though they have no editor.